Some source lines in the fuzz harness run past the project's column limit and do not match the layout the formatter gives them, like several other files that have drifted. The code should be brought back to the formatter's layout so formatting checks pass and later diffs show only real edits.

In checkSearch, the statement that builds `typed` (decoding a random string of up to 6 bytes from the fuzz input through platform::gbk::decode) sits on one line that runs past the column limit the formatter enforces. The other files in this sweep show the same drift: long calls, declarations and parameter lists the formatter would wrap, plus brace and template spacing that no longer matches. The fix is to break the call after its opening parenthesis, with the argument on a continuation line, which is how the formatter wraps it. I should not hand-tune it differently or touch the logic.

Nothing in behaviour moves. The replacement-character and line-break checks stay as they are. So do the FUZZ_CHECK comparing xuanze::findEntryStartingWith against referenceSearch and the bounds on `start`. No new test is needed. The fuzz target should still build, and running the formatter again on this file should leave it unchanged.